The repeater can now take its squelch from a COS line (a serial pin or similar, set in the [Squelch] section), but there is no way to check that line's wiring and polarity before putting the station on the air. The PTT line already has a quick command-line check. A matching `--cos-test` option is wanted. It should read the settings file, show which COS line and pin are configured and whether the line is inverted, and then show the line's carrier state about ten times a second for ten seconds. This lets an operator key the receiver and watch the state follow it.

Today the command line has several one-shot utility modes: device listing, calibration, `--ptt-test` and `--ptt-release`. The PTT pair is handled by `SetPtt`. It opens the settings file, either the one given with `--ini` or `uMain::DefaultIniPath()`, works on the PTT line of [Station], and catches exceptions so it can print a "quorim: " message and return 1. Each of these modes is declared as a `QCommandLineOption` in `TOptionSet` and registered in the parser's loop. Each is also listed in `FirstFault`'s `isFlag` set so that it is accepted without a value, copied into `TOptions` in `ParseOptions`, and dispatched in `Run`. Nothing equivalent exists for the COS squelch source. An operator who has set `Source` in [Squelch] to name cos has no check of the line short of starting the whole repeater and watching what it does.

I'll add a `CosTest` option beside `PttRelease` and follow the same pattern everywhere the PTT options appear. That means a `bool CosTest` in `TOptions` and an entry in the parser's registration loop. The flag also goes into `isFlag`, because otherwise `FirstFault` would probably treat `--cos-test` as an option that wants a value. In `Run`, `CosTest` joins the condition that forces `QT_QPA_PLATFORM=offscreen` when it is unset, so the check works over SSH without a display. It is dispatched right after the PTT branch and before any card or PortAudio setup, because the check needs no audio.

For the check itself I want to use exactly the code the repeater uses, so the test proves the same path. I'll read the settings through `squelch::readSettings` rather than parsing the COS keys by hand, and open the line with `station::openCos(settings.cos)`. Any difference between the check and the real squelch would defeat its purpose. If `settings.uses(squelch::Source::cos)` is false, the tool should say so plainly, that Source in [Squelch] does not name cos, and return 1. Opening a default device the user never set would be wrong. Opening a missing or unreadable device presumably throws. The same try/catch shape as `SetPtt` turns that into a "quorim: " message and exit code 1.

The output begins with one header line giving the device, `station::pinName` for the pin, and ", inverted" when `invert` is set, so the user sees which polarity is being applied. Then comes a loop of 100 reads, one every 100 ms via `Windows::Sleep`. Each read prints the elapsed seconds and "carrier" or "no carrier", and flushes stdout so that piping or logging shows the lines live.

Ctrl-C or a service stop should end the loop cleanly rather than leave the port half-handled. So I'll register a `Termination.watch` callback that sets a stop flag, check it in the loop condition, and call `QCoreApplication::processEvents()` each pass so the signal is actually delivered. Closing the line is left to the owning pointer's destructor on return. Unlike PTT, there is nothing to release.

For tests, the squelch-with-COS behaviour inside the repeater is covered through the rig with scripted and ioctl-backed lines. For this mode, a parsing test should pin that `--cos-test` is accepted as a bare flag by `FirstFault` and sets `CosTest` in `ParseOptions`. A run against a settings file without cos in `Source` should give the explanatory message and exit code 1. If the project has a way to inject the `ioctl` into `openSerialCos` from the command-line path, a short run should check the header text and the carrier/no-carrier lines. Otherwise that part stays a manual check with real hardware.